The module activation tests are more verbose than they need to be. A fixture class exists only to zero a few counters. The deactivation half of the main test spells out three separate calls, and when it fails the message does not say how many activations were still outstanding. The same facts are checked in several places. I want these tests shorter and easier to read, still covering that activate and deactivate run only at the edges of the count. A failure should say at which step a premature deactivation happened.

Today a `ModuleActivation` fixture derives from `::testing::Test`. Its only job is a `SetUp` that zeroes `activations` and `deactivations` and resets `next_activation_result` to `VORLAN_SUCCESS`. Every test uses `TEST_F`, including `ModuleMayActivateAnotherFromItsActivation`, which works only with the `outer`/`inner` descriptors and never reads those counters.

The main test first deactivates an inactive module and checks right away that `deactivations` is still 0. It activates three times, then deactivates twice and checks that `deactivations` is still 0. After the third deactivation it checks the counter and also checks that the activation count is 0. Finally it shows that one more deactivation fails and the counter stays at 1.

A whole fixture class is heavy for three assignments. I'll replace it with a small free function that the two counter-dependent tests call as their first line, and switch all three tests to plain `TEST`. The nested-activation test doesn't touch the counters, so it doesn't need that call.

Keeping the fixture and only trimming the body would also work. But a reader is better served by seeing the reset at the top of each test that relies on it. A parameterised loop over counts would be overkill here.

For the deactivation half I'll mirror the activation loop. Before each of the three deactivations, check that `deactivations` is still 0, and stream how many activations were left when it wasn't. That first check inside the loop runs after the initial failed deactivate of the inactive module, so it already covers the standalone "must not be deactivated" assertion. I can drop that one and attach its message to the final check after the extra, failing deactivation, where it fits just as well.

The explicit `vorlan_module_activation_count(&counted) == 0` check after full deactivation becomes redundant in practice. The following call returning `VORLAN_FAILURE` and leaving `deactivations` at 1 already shows the module is inactive.

The edge cases the test must still pin down are these. Deactivating a never-activated module fails and runs no callback. Repeated activation runs the callback exactly once while the count reaches 3. No deactivation callback fires until the last release. One past the last release fails without calling the callback again.

The failed-first-activation test keeps its body. It only needs the reset call so that `next_activation_result` and the counters start clean. The other test files in this batch get a similar tightening, but nothing in this file depends on them.